The SQL script export does not reproduce a table faithfully. Its CREATE TABLE guesses column types from the exported values, so a replayed table loses things like floating-point types, UNSIGNED, ZEROFILL, binary types and per-column character sets and collations. The INSERT literals also rely on the replaying session's settings: backslash handling, whether an id of 0 is taken for the next AUTO_INCREMENT value, and the time zone for TIMESTAMP values. A query whose result has duplicate, case-only-different or empty column names produces a CREATE TABLE that fails. Replaying a script in any client session should rebuild the same columns and the same bytes.

The run test in this file checks that a script exported from the hostile table, replayed with the mariadb client, gives back every value byte for byte. It assumes the generated CREATE TABLE begins right after SET NAMES with "id  INTEGER", a type worked out from the data rather than read from the server. `HexValues` always selects the hostile table's `kColumns` and orders by `id`. `Replay` runs the client with no session setup, so the test never covers a replaying session that differs from the exporting one. The only question it asks is whether the values survive in a fresh default session.

The cause is in the exporter. It probably builds column types from the values it sees. It also writes literals whose meaning depends on sql_mode and time_zone at replay time. Widening the guessed types would not solve this: no set of rows can show that a column is FLOAT rather than DOUBLE, ZEROFILL, koi8r with a binary collation, or GEOMETRY. So the script has to declare each column the way the server reports it, for example "int(11)" and "varchar(100) CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci". The script also has to pin the session itself. It sets SQL_MODE to 'NO_AUTO_VALUE_ON_ZERO' and, when the timestamps were read in a known zone, sets TIME_ZONE, saving the old values first and restoring them at the end. The unit tests for the exporter are being updated to match. Because the script no longer starts with SET NAMES followed directly by CREATE TABLE, the existing hostile test has to look for the CREATE TABLE text with find instead of starts_with.

For the new run test I want a table that no value-based guess could rebuild. It needs DOUBLE with the maximum finite value, FLOAT, DECIMAL(12,4), INT UNSIGNED at 4294967295, TINYINT(3) UNSIGNED ZEROFILL, BINARY(4) holding 0x00FF, an empty VARBINARY, a BLOB with a NUL byte, latin1 and koi8r columns, TIMESTAMP(3), a Windows path and doubled backslashes, and a POINT. It also needs a row with id 0 under AUTO_INCREMENT. I replay into a session set to NO_BACKSLASH_ESCAPES and time_zone '+05:00' through a new init argument on `Replay`, passed as --init-command. The default is a harmless "DO 0" so the hostile test keeps working. Two targets get checked. One is an empty database that receives the CreateTable script. The other is a database whose table was made with CREATE TABLE LIKE and receives an insert-only script, which shows the literals alone survive the hostile session.

To compare declarations I add `Declarations`, which reads name, type, character set and collation from information_schema.COLUMNS in ordinal order. `HexValues` gets an optional column list, defaulting to `kColumns`, and sorts by the first selected column. That way it works on tables without these exact columns and on source expressions such as '1' or 'x'.

Duplicate names need their own query, a self-join selecting h.id and h2.id, 1 as a, 3 as A, an empty alias, and h.l1 as L1. Column names are case-insensitive, so a and A collide. I expect the names id, id_2, a, A_2, _ and L1. L1 should keep the latin1 declaration of its source column, and the literals should get the types the server reports.

The same run exports the table to CSV as well. The test pins that only that item leaves bl and g out, with exactly one message for each, so the SQL items cannot be dropping columns without saying so.